The random program-stream generator used in tests never produces scrambled packets, so any scrambling-related handling in the code under test goes unexercised. A few packets in each generated stream should carry set scrambling bits, and the generator's description should say so.

Today randomProgramStream builds a stream of at least targetSize bytes, either a little longer or cut to the exact size. When damaged is set, it adds wrong and zero packet lengths, short header lengths, cut packets, bit flips, garbage, runs of 00 00 01, and start codes placed across the 262144-byte block boundaries. Nothing in it sets the scrambling bits, so a reader that treats scrambled packets differently is probably never tested by these random streams. I want a few packets in every stream, damaged or not, to have those bits set. That is better than adding it only to the damaged variant, because scrambling is a legal field value, not a fault.

The comment above the declaration has to say this, since callers depend on it. I need to check the generator body and the tests that use it. Any test that compares payload bytes exactly, such as the well-formed stream whose payload bytes identify their stream, may have to skip scrambled packets or use a generator that leaves these bits unset. A test should confirm that some scrambled packets appear and that the reader reports or handles them the way it is meant to.